After a complete "$…\r" reply, the reply reader should not take later bytes that have no leading "$" as another reply, even when they end in a carriage return. A stray "D?\r" after a valid frame must be dropped. Otherwise garbage or echoes become false answers.

The table of chunked inputs and expected replies already covers several cases. A lone "$B?\r" yields "B?". Text without a "$" start, such as "B?\r\n$C?\n", yields nothing. Binary noise before a frame is skipped. A second "$" restarts the frame, so "$B$C?\r\n" gives only "C?". Lengths around 254 characters and an overflowing frame that reports "!" are also covered. What is missing is the state after a frame has just ended. If the reader stays "inside a frame" after the "\r", or only resets on "\n", then a following "D?\r" with no "$" could come out as a reply. The existing rows never put unprefixed, "\r"-terminated text after a finished frame.

I'll extend the restart row rather than add a new one, because it already ends a frame with "\r\n". Its input becomes "$B$C?\r\nD?\r" and the expected output stays just "C?". This pins that a terminator returns the reader to hunting for "$", and that the "\n" after the "\r" doesn't open a new frame. If the reader probably fails this, its reset logic needs a look, but the row states the wanted behaviour either way.